Names read from a recording are shown inconsistently. When record-info lists the program version, start file names and world copy names, every byte of 0x80 or above is turned into \xHH, so a file called "Tál" or "café" comes out garbled. The recording's path and error text, by contrast, keep their UTF-8. The wanted result is that every name read from a recording shows readable UTF-8 like the rest of the output. Terminal controls, stray or malformed bytes and NUL must still be escaped.

Today record-info prints the path and the caught error through printable, but it prints h.program_version, each StartFile name and each EmbeddedFile name through recording_bytes::printable_name. That function escapes anything below 0x20, anything at 0x7F or above, and the backslash, all as \xHH. So it treats valid multibyte UTF-8 as hostile. It also escapes its own backslashes, so running it twice changes the result. The replay warning in run and the error messages in PrivateWorld use the same helper. Keeping two escapers with different rules is the cause. I would rather send these names through the general printable than teach printable_name about UTF-8. That way the rule lives in one place. Then printable_name and its declaration can go, along with the cstdio include that only it needed. Each caller drops its using-declaration or qualified call and includes base/printable.hpp directly.

The edge cases are the ones the old blanket rule caught by accident. A C1 control such as CSI encoded as C2 9B is well-formed UTF-8 but still has to be escaped. Stray continuation bytes, a sequence cut off at the end, overlong forms and surrogates must be escaped byte by byte. A test should pin these down next to plain UTF-8 text, which must stay as it is. It should also check that escaping an already escaped string changes nothing. Whether printable already meets all of this probably needs a look.